Levels can hold cameras, lights, static objects, dynamic objects and terrain. They can also take checkpoints, start positions and a lap count. They cannot hold the cars that race on them, though, so nothing can put a player's car on the grid. I want a level to create a car in a chosen body colour at the next free start position, with cameras that follow it. When every start position is taken it should refuse. The level should keep its cars and release them with the rest of its content. It should also make available the line computer drivers follow and the time the last update advanced the race by.

Right now the level header declares TrackPoint inline as a plain struct. It has half-sizes a and b, a centre x and z, a heading, and a reach() method. Besides that, the level keeps maps of cameras, lights and static objects, a terrain, the checkpoint and start position vectors, a lap count and a race time. No part of it knows about cars. Cars are the thing the checkpoints and start positions exist for, so the race setup has nothing to act on.

TrackPoint has to move out of this header. The car class needs it for its respawn point and placeAt(), and the car header includes the level header. Keeping the struct here while also including the car header would make a cycle. So I give TrackPoint its own header and include it. That header also gets a contains() check built on reach(). In the level header I only forward-declare VehicleObject and VehicleDesc. I include the new DrivingLine header because the level stores a driving line by value and returns it through getDrivingLine(). Computer drivers will read it, and it stays empty when the track has none.

Cars go into their own Map<VehicleObject> called vehicles, not into objects. They carry race state such as the next checkpoint, laps and lap times, and they listen for keys. A separate map keeps getObjects() meaning what it means today and makes getVehicles() simple. createVehicleObject(desc, colour) rejects a name that is already taken. It also rejects a new car once vehicles.size() reaches startPositions.size(), which is how "every start position taken" comes out. The start slot is chosen by index, as vehicles.size(). The car is attached, built, given that slot as its respawn point and placed there, and then registered with the kernel as a key listener. A private addVehicleCameras() creates a side camera, a chase camera and any cameras from the desc, and attaches each one to the car's node. Because these are ordinary level cameras, the existing camera switching should cover them. releaseContent() has to release and clear vehicles next to objects. stepTime is stored beside raceTime so cars and the HUD can read the step the last update used. The update code that sets it still needs a look to confirm it matches the race time increment.

For edge cases: with no start positions at all, every creation fails. A failed model load must return before anything is put into vehicles, so no slot gets used up. A duplicate name fails through nameIsFree. Cameras are named from desc.name, so two cars with distinct names will not clash over camera names.

Tests should cover these points. With N start positions, exactly N cars are created and car N+1 returns empty. Each car starts at its start position in order, and its respawn point equals that position. Two cameras plus the desc's cameras are added for each car. Releasing the level empties getVehicles(). A duplicate name is refused. TrackPoint::contains should be pinned at the reach boundary, since the comparison is inclusive (<=).